Network reachability only gets followed where Qt has a backend for it. On Linux I want the poller to take network up/down from NetworkManager on the system bus, as it already does with logind for sleep. The caller should also learn whether watching actually started, so it isn't silently a no-op.

Right now `WakeUpPolling::watchSystemNetwork()` forwards to `m_network.watchSystem()` and returns nothing. The comment says it relies on Qt's reachability backend, so on systems without one nothing is watched and the caller can't tell. logind already arrives over the `systemBus` connection that the constructor takes, and NetworkManager lives on the same bus. So I'd have NetworkWatcher listen to NetworkManager's StateChanged there rather than add a second mechanism. `watchSystemNetwork()` should return the bool from `watchSystem()`, and the constructor comment should mention NetworkManager too.

The NetworkWatcher side probably needs a look, because it needs a mapping. State 70 means online. 20 (no network) and 50 (local-only) mean offline. 0 (unknown) should leave the current state alone. The test should register a fake NetworkManager name on a private bus and assert that `watchSystemNetwork()` succeeds. It should send 50 then 20 and expect a single "[Network] Offline" line. Then it sends 0 followed by 70 and checks that polling resumes.